The main window gives no running sign of a scan's progress or outcome. It does not show which results, pre-scan and cell files are in use, and nothing marks results held in memory that are not saved. Operators want a status bar that shows the same progress figures the console's progress lines give, plus the files in use. They also want the usual asterisk in the title while results are unsaved, so nothing is lost or mistaken.

Today refreshFromState builds the caption from the app title and adds kVirtualInstallationCaption for a virtual installation. It then calls setWindowTitle with the caption as it is, so Qt has no "[*]" placeholder to turn into an asterisk when the window is marked modified. I append "[*]" to the caption. Where setWindowModified gets driven from the unsaved-results state still needs a look, probably in this same refresh. Without that call the marker stays hidden and nothing visible changes.

For the status bar, refreshStatusBar runs in the middle of the refresh, after the elapsed text. The progress figures can't be sampled only there, because refreshes are coalesced through requestRefresh, and a point's moment may pass between two refreshes. So controlsChanged feeds every notice to a RunProgress member first, and the refresh only renders it. A test should check that the progress count stays right when several notices arrive before one refresh. It should also check that the title carries the modified marker exactly while results are unsaved, and still carries the virtual caption.